Printing a job document from anywhere other than the job card window goes wrong. The job card window opens the job record, its crew and its inventory lines when it opens, and the report code takes those as given. A caller that only has the job list, such as a batch print or a print from the list itself, gets reports with empty job fields or no lines. The OUTSURANCE choice can also be wrong, so the wrong kind of invoice gets picked. Every job document entry point should work on its own, whatever windows are open.

Right now currentJobDocument, prepareJobCard, prepareQuote, prepareTaxInvoice, prepareOutsuranceDocuments and prepareJobDocument read from data.dt_Job_Card and related datasets, or hand them to templates, without checking that they are open. The job record, its crew (dt_Job_Card_Employee) and its inventory (dt_Job_Card_Inventory) follow the current row of the job list. The program opens them only when the job card window is shown. When no window has opened them, the OUTSURANCE value that currentText reads from dt_Job_Card comes back empty. prepareTaxInvoice then never takes the Outsurance path, and currentJobDocument can pick the wrong kind of document.

I want one small helper that opens each of the three datasets only if it is not yet active. An open dataset is left alone, so this should cost nothing when the job card window already has them open. Making every caller open them first would spread the same knowledge across the code. Opening them inside each template's data setup would come too late for the OUTSURANCE decision. So I call the helper at the top of every public entry point. The calls nest: prepareJobDocument calls prepareJobCard, and prepareTaxInvoice calls prepareOutsuranceDocuments. That is harmless because the isActive check makes repeat calls free. qry_Job_Card, which provides DOC_TYPE, I leave alone. It is the job list itself and the caller has probably already opened it, though that assumption still needs a look.

While I am here, the Outsurance report's "Physical Address" uses billToAddress, which shows the insurer's address when someone else pays. The address on that report should be where the damage is, which is the client's street address. I factor that expression out as clientStreetAddress and reuse it in the Outsurance quote footer, which spelled it out inline. A test should print each document with only the job list open and check that the job fields and lines are filled. It should check that OUTSURANCE = "Yes" still leads to the Outsurance composite, and that the report's address is the client's even for an insured job.